Continuous extraction is slower than it needs to be. For every frame, the loop waits until the image file is fully encoded and written before it reads and shows the next frame. The image component can write on a thread of its own, so writing one frame should overlap with reading the next. This has to keep today's behaviour on failure: a failed save is reported exactly once and stops the extraction, even when the failure only comes to light later. When the loop ends, the last files must be complete.

Today cmdContExtraction_Click calls cmdNextFrame_Click and then cmdExtractFrame_Click on each pass. That always calls ImageFile1->Save, which returns only when the file is done. The writer interface now offers SaveBehind and Finish, and the component's writer runs them on its own thread. I want the loop to use SaveBehind. The single-frame button should keep Save, because a user who clicks it expects the file to exist afterwards. So I'll split the body into extractFrame(bool behind): the button passes false and the loop passes true. That avoids copying the path and format logic into two places.

The difficult part is failures. With SaveBehind, a frame's failure is raised by a later SaveBehind, Save or Finish, so it comes out of a later extractFrame call. The existing catch there already calls reportSaveFailure, which stops the extraction and clears bContinue. After the loop I must call Finish so the last frames are complete and any pending failure surfaces. But if a failure was already reported inside the loop, Finish must not report a second one. I'll add a saveFailuresReported_ counter, incremented in reportSaveFailure, and report a failure from Finish only if the counter hasn't moved since the loop started. If the window is gone, I return without calling Finish: the writer finishes its files when it is destroyed.

The test should run with a scripted writer that saves behind and starts failing at a given save. One case fails early and one fails on the last frame. The failure should come either from the next SaveBehind or from Finish. In both cases I'll check for exactly one message containing the failure text, that extraction has stopped, that the button text is restored, that the successful saves number failFromSave − 1, and that the last call is Finish.